The GPU encode probe loads its probe library from whatever folder the host's GetAppPath reports, and trusts that answer as given. An empty answer points at the root of the current drive. A relative one points below the working directory. An answer that fills the whole buffer may have been cut short and name a sibling folder. In each of these cases the probe should load nothing and log one line saying why.

The host bindings are also becoming shared, reference-held objects. The probe tests need to follow that. They should also show that a probe thread keeps its own binding alive, and that a finished thread left unjoined by an earlier manager does not block later starts.

Right now the fixture keeps a raw `os::LibraryHandle` and passes it to `hostlib::UnbindKvLog`. Tests that need a different report entry swap the `hostlib::KVLogEx` atomic directly, with `exchange` and `store`. Both habits belong to the old count-based bindings. Those bindings now become a `KvLogBindingPtr`: a shared, immutable set of entries, with one current binding published behind a mutex. Writing the atomic directly would fight the published binding. So I'm giving the fixture a `PublishReport` helper. It copies the library's entries, replaces `kvLogEx`, and publishes the result as a binding with no library. TearDown first drops whatever is current, then the fixture's own binding.

The main gap in behaviour is the app path. The probe joins GetAppPath's answer with the probe library name and loads from there, with no checks on that answer. I want three answers refused, each with a level-6 log line of the form "app path[…] <why>: no probe", and with kLoadFailed as the only outcome reported. The first is an empty answer. The second is a relative one. The third is one that fills all 511 units it was given, since it may have been cut.

Windows adds two relative forms. One is a path on the current drive with no drive letter, which I get by taking the bin path without its first two characters. The other is a drive-relative path like "C:app". The existing "probe library without its entry" case uses `PLATFORM_NO_ENTRY_DIR`, which is probably relative. It would now be refused for the wrong reason, so I make it absolute.

The cut case needs real folders, so the test proves something. I build a path under a temp dir out of 100-character parts, so no single name goes over the file system's limit. I finish it with 'b's so it is exactly 510 characters. The "whole" answer is that path plus 40 more 'b's, and the log should show the 510-character cut form. On non-Windows I copy libkvCUDA.so into the cut folder. If the probe wrongly followed the cut name, a separate copy of the library would load, with its own call count. That copy would report kSuccess, so checking for kLoadFailed and zero calls catches it. The boundary matters as well: 509 characters must be used as given. With a copy there it succeeds and logs nothing. On Windows it exceeds the classic path limit and fails to load, but it is still not refused.

For the thread's lifetime, I want the probe thread to hold the binding it started under. In `DestroyingTheRunnerLetsARunningThreadGo`, I publish a blocking report, start the thread, and unbind the current binding. After that only the thread holds it, so a `weak_ptr` must stay unexpired while the thread waits. Once released, the weak pointer must expire. I replace the unbounded wait with `wait_for(kGenerous)` and `WaitUntil`, so a regression fails instead of hanging. `NothingStartsWithoutKVLogEx` runs two rounds: one under a current binding whose entry is null, and one with no binding at all.

Last, a finished but unjoined thread. Under the same binding it should still block a second start; the call count stays 1. The test knows the first thread is done when the binding's use_count drops to 2, leaving only the fixture and the current view. A later `BindKvLog` stands in for a new manager, and the next start should reap the old thread and run. The test checks for a call count of 2 and for `LastProbePath` naming the second dir. I still need to check that the probe code compares binding serials, or something like them, to tell "newer" apart.